When an exam has been graded, turning the clock option off and back on restarts the clock and shows the time label again, as if the exam were still being taken. A graded exam's clock should stay off until a new exam starts.

Today StartClock decides whether the clock runs only from TimerOn and ExamState == ExamRunning. GradedControls calls StopClock. But while the score report is up, ExamState probably still reads ExamRunning, so re-enabling the option passes the check and brings back Timer1 and TimeLabel. Moving the state change earlier would also affect everything else that reads ExamState around grading, so I'd rather not. Instead I'll keep a separate member, m_graded. GradedControls sets it and StartClock refuses to run while it is set. It must also be cleared, or the next exam would never get a clock. So StartRunning resets it before entering ExamRunning, and CloseCurrentExam resets it along with setting NoExam.

The test should reproduce the bug from inside the modal score dialog. Calling f.StartClock() there mimics the option being switched back on. After that, neither Timer1 may be enabled nor TimeLabel visible, and the existing score, bar and review-state checks still hold.